When writing a graph with many shared objects, each repeated reference scans every object shared so far, so encoding time grows quadratically with the number of shared objects. Lookups should be fast, and the encoded output must stay byte-for-byte identical.

Today `TransferWriter::ShareWord` runs `std::find` over the `shared_` vector. On a first sighting it appends the object and returns 0. Otherwise it returns the object's distance from the end, `shared_.end() - it - 1`, with a distance of 0 mapped to -1. Every call is a linear scan, which is the cost I want to remove. Because each object is appended only once, its position in the vector is a stable sequence number. So I can replace the vector with an `unordered_map<Ref, uint32_t>` that stores that number when the object is first inserted. A single `emplace` then does both the lookup and the insert. The distance becomes `size - 1 - sequence`, the same value as before, and the 0 → -1 case is kept.

The header needs `<unordered_map>`, and `Ref` must be hashable by `std::hash`. I still need to check that, and to check any other uses of `shared_`, such as clearing or iterating. A test should pin the emitted words: 0 on first sight, -1 for the most recently shared object, and the correct positive distances for older objects, all matching the previous encoding.